If anyone allowed to write the live-view segment or mutex files truncates or replaces one while the configuration program and a daemon have them open, the next read or write ends that process with a bus error. Instead, that access should simply yield no record, and later records should go through normally.

Today VideoInfo, PlateList and TokenInfo decode only from a pointer and length. Each builds a RawReader around QByteArray::fromRawData, and its comment says those bytes are the mapped segment while it is locked. Touching mapped pages past the end of a file that someone has shrunk raises SIGBUS, so decoding straight from the mapping cannot be made to survive. The writing side, writeRecord, also memcpys into the mapping. I want the stream classes to get the record out of the file in a way that cannot fault, then hand the decoders a QDataStream over bytes the caller holds. That writing path probably needs reworking in the stream code as well, and that still needs a look.

So each type gains a QDataStream& constructor. The pointer constructors delegate to it through a temporary RawReader, which lives until the end of the full expression. That keeps one decoding body instead of two copies. The existing guards must carry over unchanged: VideoInfo's unsigned comparison against lastWriteTimeMs, PlateList's cap at liveview::kMaxPlates and its stop on a truncated plate, and TokenInfo's status check. For tests, I run a child process and truncate each of the six files to zero, and also replace some of them with fresh empty files. No access may end in a bus error (exit 135), the damaged read must come back without a valid record, and the next round of records must go through.